When a scene holds two textures whose stored paths end in the same file name, such as "oak/wood.jpg" and "pine\wood.jpg", the import writes only one "wood.jpg" into the texture folder, and both materials show the first texture. Each texture should get a file of its own in the folder, and a file that was already there before the import should be kept. A texture folder that exists but cannot be written should count as unusable. A failed or refused write should be reported on the console. An engine material found by name should get the same texture-tag sizes as one created during the import.

Today ExtractTexture takes the last component of the stored path as the file name and builds the target inside settings->textureFolder. If that target opens for reading, it counts as the texture and is not touched. Otherwise the folder is ensured and the file is opened for writing. A second texture with the same last component therefore finds the first one's file and silently reuses it. Two textures with different bytes end up sharing one file. There is also an ordering slip: the target is built before EnsureTextureFolder runs, and that call can switch the folder to baseTextureFolder + "tex". The write then still goes to the old path. EnsureTextureFolder also accepts any folder that exists or can be created, even one that cannot take new files.

I will split ExtractTexture. It finds the record and returns the cached Filename if that record index was already placed in this import, so asking again by path or by file name gives the same file. Otherwise it calls a new PlaceTexture. That function refuses empty, "." and ".." names, and on Windows reserved device names too. It fixes the folder first and only then chooses a name. Names are tracked upper-cased in takenTextureNames, so two textures never share a name even on a case-insensitive file system. The base key also stores the next number to try, so a third "wood.jpg" does not walk the whole sequence again. Candidates are "wood.jpg", then "wood-2.jpg" and so on, with the number placed before the last dot. The dot scan starts at index 1, so a name whose only dot is its first character gets the number at its end. The search gives up after kTextureNameTries.

For each candidate I check what is at the path before writing, and nothing that is already there is ever opened for writing. A missing entry is written with WriteNewFile. A plain file that already exists is taken as the texture as it is, which keeps the current behaviour for earlier imports. A directory or other non-file entry gets a warning and the next name is tried. An entry whose kind cannot be determined, or a failed write, ends with an error message. The old code deleted a partly written file with GeFKill. I still need to confirm that WriteNewFile leaves nothing behind on failure; otherwise the broken file would pass for the texture in every later import.

EnsureTextureFolder will use one check, "exists or can be made, and takes new files", for both the configured folder and the fallback. If neither is usable it prints "Error: Cannot write into the texture folder:" with the folder. The existing test that counts retries for every texture should now also see that line twice.

In the engine path, ReadEngineParams counted every matching record. A size name given several times could therefore reach 7 without seven distinct names. I will switch to one bit per name in kSizeNames and use popcount. FindOrCreateMaterial currently reads the parameters only when it creates a material, so a material found by SearchMaterial leaves stale info for its texture tag. A PrepareEngineRecord step, guarded by a new paramsRead flag, will run before the search and set fromLibraryFile from HasHelperMaterial. I still need to check that paramsRead is cleared per import, probably where the engine records are set up. The header needs the two krato_Map members and the new declarations. The light code has to combine the folder with the returned name, since extracted is only the name inside the folder.

Tests should cover several cases. In WoodScene, "Oak" should get wood.jpg and "Pine" wood-2.jpg, each with its own bytes. A wood.jpg placed in the folder before the import should stay unchanged and be used as the texture. A directory named wood.jpg should be skipped with the warning. Under a file-size limit that makes writes fail, there should be an error and no partial file among the folder's regular files. The existing hostile-path test should still write nothing outside the folder.